Every trace entry pays for an out-of-line call just to get write space, even though almost all of them fit in the current block. Reserving should cost only a capacity check and a pointer computation in the common case, so that tracing stays cheap on hot paths.

Today TraceHandoff::Reserve lives in the source file. It compares size_ + bytes against current_->capacity. When the entry does not fit, it hands the block over if anything is in it and, for an entry bigger than a block, replaces the buffer with one of exactly that size. It then returns current_->bytes.get() + size_. The full path is rare. The fast path is one comparison and two additions, but callers in other translation units cannot inline it, so every entry pays for a call.

I am splitting it. Reserve moves into the class definition in the header and keeps only the check and the returned pointer. The rare work goes to a private out-of-line MakeRoom, which is called only when the entry does not fit, so the header stays small and Hand stays private. MakeRoom keeps the original logic unchanged: hand over only a non-empty block, and enlarge the buffer only when bytes exceeds capacity. An empty block can still be enlarged in place without being handed over. Tests should pin down three cases: entries that fit share a block, an overflow hands the previous block over first, and an oversized entry gets its own block of its size.